Creating a script event handler with Zarncore.EventHandler is not sound when memory runs out. On the main thread, and more so inside a coroutine, an allocation failure while the handler is being built can throw a C++ exception out of a Lua C function. It can also leave the script object or the coroutine's thread anchored in the registry. When memory is short, the call should fail with an ordinary Lua memory error. It should release both the object and the thread, however often it is retried. With enough memory it should work as before.

Today the row hands the object reference, and for a coroutine a thread reference, to newLuaEventHandler. That function builds the thread anchor with std::make_shared<RegistryAnchor>, which uses a throwing new. It then makes the handler with new (std::nothrow). Only the handler's own block is nothrow. Its EventHandler base still allocates a lifetime record with a throwing new inside the constructor. So a std::bad_alloc can come from two places: the shared pointer's count block and the base's record. Either one would unwind through lua_pcall's C frames, which must never happen. On top of that, a throw from make_shared skips the luaL_unref of the object reference, so the object stays reachable.

I don't want to keep std::shared_ptr and just catch around it. Its count block is another throwing allocation whose failure I would have to track separately. RegistryAnchor is only ever held by one handler and by each delivery under way, so a small intrusive count does the job. I'll make the constructor private and expose create and share, with a Hold that is a unique_ptr whose deleter calls release. RegistryAnchor::create uses a nothrow new and, when it fails, unrefs the thread reference itself, so the caller never has to. For the base class's record, the only way to stay exception-free is to wrap the handler's construction in a try that turns bad_alloc into null. If construction throws, the Hold that was moved into the constructor's parameter is destroyed with it. That should release the anchor, and the object reference is released by the null path afterwards.

The edge cases follow the order of allocation. If the anchor itself cannot be made, I must not build a handler at all. The guard is "anchor present, or no thread reference was ever taken". If the anchor exists but the handler's block does not, the Hold is dropped and releases the thread. If the block exists but the base's record throws, the same happens through the catch. handleEvent copies the anchor so a handler deleted from its own __handleEvent keeps its thread until the call returns. That copy has to become a share, which must accept an empty hold for main-thread handlers.

In the test file, the referencesTaken lambda in the deletion test should become a fixture member so the new test can use it too. It reads lua_objlen of the registry, which stays short only while freed references are reused. I also need the heap probe header for a memory budget and the handler's header for the sizes of LuaEventHandler and RegistryAnchor.

The test should drive every failure point. On the main thread it tries with no spare memory, then with exactly enough for the handler's own block, so the base's record is what fails. In a coroutine it tries with nothing, with room for the anchor alone, and with room for the anchor and the handler's block. Lua allocates through realloc, so a budget on operator new probably touches only the row. Each case runs twenty times. Every attempt must fail with a message ending in "not enough memory", and nothing may escape as an exception.

After each case, two collections must clear a weak-valued table holding the object. The registry may stay at most two references above where it began, one object and one thread at a time, so repeated failures cannot make it grow. Finally the same construction must succeed with memory restored, and the handler is deleted, so a working row is also shown.